Record files are going to be put in place off the connection's own path, with the device link holding later input until each file lands. Two things go wrong on the socket side. The acknowledgement for a record can sit in the socket buffer until every other ready connection has been handled. Also, when the held bytes later turn out to require closing the connection, nothing on the socket reacts. Answers should reach the device promptly, and such a late refusal should close the client cleanly.

Right now Send writes to the QTcpSocket and reports success when the byte count matches. The data then leaves only when the event loop gets around to the socket. With commits finishing asynchronously and several connections ready at once, the 0xFC 6 0 0xEF acknowledgement could wait behind other connections' records. So after a full write I flush straight away, and I still return FALSE on a short write. Flushing here, rather than adding a timer or deferring the flush to OnReceive, keeps the answer tied to the moment the link decides to send it. That matters because the link may answer from a commit completion and not from a read.

The other gap is closing. Input held while a record is committed gets processed later, outside OnReceive. So a refusal found then has no caller that can tear the socket down. I give m_link a close request at construction. It guards with m_bClosing so a repeat or a parallel OnClose does nothing. It flushes whatever answer was queued and then asks m_owner.RemoveClient to drop this socket. I still need to check that RemoveClient tolerates being reached from inside a link callback. A test should pin that held input sends both answers in order and that a late refusal removes the client only once.